Importing a person's profile into the service with `--system --import <folder>` runs as root. It opens the person's settings in place, and that can leave root-owned write-ahead and index files beside them, after which the owner can no longer open their own settings. The import should only ever read the person's folder and leave no new files there. Settings still partly in a live write-ahead log must still come through complete. A merge cut short by a kill must not stay half-applied in the service's log, and no staged leftovers should remain afterwards.

Right now `run` calls `logOf(source)`, which builds a read-only `SettingsStore` directly on the source folder's settings file to learn where the log is and what its key is. Later, `stageSettings` opens the same file again through a `SqliteConnection` to copy it. Both opens go through the engine on the person's own file. For a database in write-ahead mode the engine may create the `-wal` and `-shm` files next to it. When root does that, those files belong to root and the owner's program cannot open its settings. The fix is for the import never to open anything in the source folder except the log and its backup, and those only for reading.

So I take the settings into the target first and read everything else from that copy. The copy goes to the staged settings path (`finalPaths(targetFolder).at(2)` plus `StagedSuffix`). `logOf` then takes the settings path as a separate argument from the folder, because `UsageLog::chooseDatabasePath` still has to resolve the default log against the source folder. The copy has two ways. If the `-wal` has size zero (which also covers a missing one) or there is no `-shm`, no program has the file open and the main file holds what matters, so I copy its bytes with `PrivateFile::open` so a link is not followed. The target is opened with `O_EXCL`. Only when a non-empty write-ahead log and its index both exist do I copy through the engine, which reads the index the running program already made and so creates nothing new. Pointing the copy at the default log becomes its own step, `pointAtDefaultLog`, which `copyWhole` runs on the already-staged file.

Because staging now happens before the decision between merging and copying whole, the merge path has to remove the staged settings itself. Any throw between copying and that decision must also clean up, so that stretch sits in a try that calls `removeStaged` and rethrows. `copyWhole` no longer clears staged files at its start; that would delete the settings just staged. With `O_EXCL`, a stale staged file from an earlier killed run would make the byte copy refuse. So `completeInterrupted` now calls `removeStaged` when there is no marker. It probably runs before any import, through the lock-guarded `finishCutShortImport`, and I should check that ordering.

The same no-marker branch also covers a merge that a kill cut short. `UsageLogRowMerge::merge` writes inside a transaction, so a kill can leave a `-journal` beside the service's log. A program's startup check opens the log read-only and cannot roll that journal back. `rollBackCutShort` opens a writing connection only when the journal exists, and its first read restores the log.

The edge cases I see: the settings file missing or not a plain file still gets the same refusal. A log path taken from the copied settings that is unusable still refuses with "There is no usage log". If a `-wal` has content but no `-shm` sits beside it, the byte copy would miss what is only in that log. That needs a look.

The tests should pin down a few things. After an import, the source folder holds exactly the log, its backup and `settings.db`, with the same digests. A profile whose settings are still open, with their changes in the write-ahead log, imports with those changes. Killing the import at each step leaves either nothing or everything. Reading the source's contents for comparison should work on a temporary copy, so the test itself adds no indexes to the source.